The sources are formatted by hand, and the style is not consistent. Function bodies open their brace on a separate line. Some statements and string literals run far past a sensible width. Access specifiers sit at column zero. Includes in some test files are out of order. Every edit risks reformatting noise, and reviews get cluttered with whitespace changes.

I want the whole codebase, including the aptitudes step and its tests, brought to one automatic, uniform style that a formatter can reproduce. After that, future changes should show only real changes. Behaviour must not change at all.

In this file, each function definition puts its opening brace on its own line. This covers `categoriaGraficoAptitudes`, the two factory functions for the bar and line charts, and the `Dibujar_`/`Colorear_` helpers. One statement in `nuevoGraficoAptitudesAreas` builds the `GraficoLineas` with its series description inline and runs well past the width the rest of the code keeps to. The related test files have the same traits. `protected:` sits flush left. Helper methods open braces on new lines. Long SQL literals and brace-initialised vectors sit on single long lines. In one test, the `steps/aptitudes` includes sit above `shell/` and `steps/academic/` rather than in sorted order.

None of this is a bug. It comes from formatting by hand with no tool to enforce it. That is why the style has drifted between files and why diffs pick up unrelated whitespace. The fix is to run a formatter over the whole tree in one pass, so everyone reproduces the same result and later changes stay free of layout edits. Fixing files one by one as they are touched would spread the noise across many unrelated changes, which is exactly what I want to avoid.

The resulting style is attached braces on function definitions, access specifiers indented by two, and wrapping at a column limit. Where a call is too long, the formatter breaks after the assignment or wraps arguments onto continuation lines aligned under the first argument. Long string literals are kept whole and moved onto their own line inside `QStringLiteral(` rather than split. That matters because splitting SQL text would be easy to get wrong. Short one-line bodies that fit, like `pulsar`, stay on one line. Ones that no longer fit, like `colorTexto`, get expanded. A stray blank line before a class's closing brace goes away.

Include sorting is the one change that can alter meaning. If a header secretly depends on something included before it, reordering could break the build. So I need to compile every target after the pass, not just eyeball the output. Brace-initialised tables such as the button list in the window test get one element per line. That is fine as long as the contents do not change.

No test is added, because behaviour is meant to be identical. The proof is that the existing aptitudes suites still build and pass unchanged: the window, table and model tests, and the `BaseAptitudes` fixture they share. It also helps if running the formatter again produces no further changes. That confirms the configuration is stable and can be enforced from now on.